When a finished subtitle task's SRT file cannot be saved, the local engine's task only reports a generic failure, and the user never learns why the save failed. The reason the file could not be written should be carried up, so the failed state can show it instead of the service's error text.

Today CWaveToText::WriteSubtitleFiles fetches the sentences, builds the SRT and calls SrtWriter::WriteResultFile, passing whether the target is the file this object wrote last time (m_wroteSrt == srtFile). On any failure it returns false and nothing more, so WaveTransSrt::Progress can only mark the task failed and fall back to describing m_lastCode. SrtWriter::WriteResultFile is gaining an optional QString* error that explains a failed write, so the fix is to accept the same optional out-parameter here and pass it straight through. Defaulting it to nullptr in the header keeps existing callers unchanged.

An empty srtFile or a failed FetchResult still returns false without setting error. That matches the header note that error says why only when the file could not be written. Callers must therefore treat an empty error as "no write reason" and keep the old message. The caller in WaveTransSrt should hand in a QString and store it for GetState. A test should check that a write into an unwritable location returns false with a non-empty error and does not update m_wroteSrt. It should also check that a fetch failure leaves error empty.